Two test files each carry their own copy of the same helper, one that renders an address as a fetch would send it, with every byte beyond ASCII percent-encoded. The copies could drift apart, and then the fuzz check and the unit test would no longer compare addresses the same way. There should be one definition that both use.

This file's CheckPaneAddress checks a followable link. It takes the link through pageaddress::ToGbk and back via platform::GbkToUtf8, then compares the result with the original. Both sides go through a local AsSent that leaves bytes below 0x80 alone and writes each other byte as '%' followed by two uppercase hex digits. The PageAddress unit test has a byte-for-byte copy of this function in its own anonymous namespace. Nothing ties the two together, so if one is edited the fuzz target and the test would each check a different idea of "sent the same".

I'm moving the function into a shared test-support header, tests/support/AddressAsSent.h, and putting it in the orvtest namespace that the other test helpers use. Both files include that header and call orvtest::AsSent, and each loses its local copy. The trap condition and the EXPECT_EQ compare exactly what they compared before. I still need to confirm that the fuzz target's build can reach the tests/support include path. The existing tests already cover the behaviour, so no new test is needed.